A rename started from a file list renames by path alone. If, between adding a file to the list and running the rename, another program swaps that file's folder for a different folder or for a symbolic link to another place, the rename lands in a folder the user never chose. Such an entry should fail as "Path not found" and go through the usual Abort / Retry / Ignore question. Separately, new names holding control characters (line breaks, escapes, U+0001–U+001F, U+007F) are accepted today. They break scripts and terminals and should be refused as bad file names.

Today PerformReplacement has two ways to rename. In a folder walk it goes through the open `folder`. Otherwise it calls `fs_.renameInFolder(path, fileName, newName)`, which resolves the path afresh each time. For a list run, that means whatever now sits at `path` receives the rename. The bad-name check covers only `isBareName`, so a newline or escape in `result.newName` passes through. The list interface now hands out the folder identity taken when an entry was added (`entryFolder`). The file system can open a folder only if its device/inode still matches (`openFolderChecked`). So for a list entry with a known identity I rename through a Folder opened and checked against it, and a null result becomes `fserr::PathNotFound`. Entries without a known identity keep the old path-based call, and the walk case is untouched.

Opening and checking a folder for every entry would be wasteful, since list entries from one folder usually come in a row. I keep one `listFolder_` plus its path and reopen only when none is held, the path changes, or the held folder's identity differs from the entry's. Holding a folder across runs would keep a handle open and could reuse a stale opening later. So `renameList` resets it on entry and again on every exit, through a small scope guard, because the function may return early on Abort. The control-character test is a plain `std::any_of` over the new name. It sits next to the bare-name check so a refusal follows the same dialog path as a failed rename.

The header comment on PerformReplacement needs the new rules: checked folder, error 76, control characters. Tests should pin down several cases. A refused control-character name shows an Abort/Retry/Ignore dialog. A list entry whose folder was replaced by another folder or a symlink is not renamed there. Another program renaming, swapping and adding files mid-run leaves every expected content present.